When a disc image such as Holiday.iso is opened, the file tree names the disc after the folder that holds the image, not after the image. Save As also suggests a project path built from the folder instead of putting Holiday.json beside the image. An image should get the same treatment a folder does. It should also be possible to pass a .iso on the command line.

Right now CFileView::Rebuild labels the root item with DiscFolderName(app_.SourcePath()), which goes up one level and takes that folder's name. That is correct for ".../Movie/BDMV/". For an image it is wrong, because the source path is the .iso file, so going up one level lands on the folder that contains it. OnSaveAs has the same fault: it goes up from the source path and appends ".json". I will take the root label from project->GetName() instead. The project probably already carries the disc name, either the folder's or the image's without the extension, though that still needs a look. Then DiscFolderName can go. In OnSaveAs I will check QFileInfo::isFile() and, for an image, build absolutePath plus completeBaseName plus ".json", so that "Movie.iso" suggests the same "Movie.json" a folder would. Using completeBaseName means a name with several dots keeps everything before the last one. The main() parser should send a .iso to OpenFolder and any other file to OpenProjectPath.

The build-to-image test should then check that the tree root reads "Holiday". It should also trigger Save As with the picker cancelled and check that the suggested start path is images/Holiday.json.